The `table` command computes its equal-interval table through the shared TableSet that the windows use. Running it overwrites the windows' record: the current data file, the columns' owner, export rows and energies. It should compute from the named material's own table and leave that record untouched.

The fix is to make `ComputeEqualIntervalTable` take the columns it computes from, not a `TableFamily`. The CLI can then pass `ExportColumnsOf(material)` and no longer call `ShareMaterialTable`. The dialogs, fuzzer and tests move to a family-based wrapper, probably `ComputeExportTable`, in `export_record.h`, along with `ExportListLines` and `ExportCsvBytes`. `BM_Table5001RowsFromTable` in this benchmark file still passes `TableFamily::Restricted`, so it will no longer compile against the new signature.

I could route the benchmark through the export wrapper too. But the benchmark is named for computing from the table, so I want it to time the computation itself. It should keep reading TableSet's restricted columns as before. That means passing `TableSetColumnsOf(TableFamily::Restricted)` with `kLargest` and including `export_record.h`. The benchmark needs no new test. The CLI test should confirm that TableSet's current file, columns owner, export rows, energy and `airLoaded` flag are unchanged after a run.